Without a compositing desktop (an X11 window manager alone), the floating cat panel shows as a solid rounded rectangle in the desktop's window colour around the cat. It should look the same as on a compositing desktop: only the cat, and the controls while they show, with nothing painted around them.

Today, when nothing composites, applyCompositing paints the window in the palette's Window colour, and updateShape masks it to a rounded rectangle of the whole window size with m_cornerRadius. The panel stays a filled box, because the mask follows the window and not what is drawn in it. What I want is a mask that follows the content's drawn area. That area comes from the QML scene and changes as the controls appear and go, so I'm giving it a helper object, PanelShape. The header only needs a forward declaration and an m_shape pointer. The helper is active only while uncomposited and emits regionChanged, which I connect to updateShape.

The fill turns black, because the controls draw translucent black and black under them keeps their look. If the drawn region comes back empty, for example before the first frame, I fall back to the rounded rectangle, so the window never gets an empty mask. When composited, the mask is cleared as before. The class comment needs rewording so it describes the cut. A test should pin down that the mask matches the drawn region when uncomposited, that it falls back when that region is empty, and that it is empty when composited.